The envelope output tests build their own throwaway folder by hand: they create a randomly named directory under the system temp path, provide file helpers, and clear disk faults and delete everything on teardown. Other tests probably need the same scratch setup. I want one shared fixture for this so each test file does not repeat it and drift out of step.

Right now `EnvelopeOutput` does everything itself. `SetUp` makes a folder named "envelope-output-" plus a `std::random_device` number under `fs::temp_directory_path()`. `TearDown` calls `plat_fs_faults_clear()` and then removes the folder. In between it offers `path`, `put`, `text` and `names` helpers over `dir_`. None of this is specific to envelopes. At the same time, the platform sources are moving their duplicated `is_temp_name` parsers into one shared `plat_fs_is_temp_name`, so I am pulling this fixture out into a shared scratch-folder base in the same spirit.

I make `EnvelopeOutput` an empty subclass of that base instead of a helper object the tests would call. That way the test bodies keep calling `path`, `put`, `text` and `names` unchanged. The base has to expose those same names and signatures and has to clear the fs faults on teardown, or injected faults would leak into later tests. It probably also needs a name prefix that is not tied to envelopes. The existing tests should pass unchanged, and that shows the base behaves the same as the old fixture. The includes this file no longer needs, such as fstream, sstream, set and random, still need a check.